The test sources and the animation code do not follow the brace and comment layout the project wants. Function and struct bodies open their brace at the end of the signature line. Short functions sit on one line. Trailing comments have two spaces before `//`. Some long expressions run past the line width. The whole codebase should be reformatted consistently: braces for functions, structs and classes on their own line, a single space before trailing comments, and long lines wrapped. Behaviour must not change. This keeps future diffs free of formatting noise and keeps the files in one style.

Right now the files mix styles. Functions such as `Counter`, the `TEST(MultiAnim, ...)` bodies, `QuarterTurn`, `BoneFixture` and its members, and the `AnimInstance` methods all put the opening brace on the signature line. Local `struct Case` definitions do the same. A few one-statement functions, like the `AnimInstance` constructor, destructor and `ResetTime`, sit entirely on one line. Trailing comments use two spaces before `//`, and so does the `}  // namespace` closer. None of this is wrong, but it is not the layout we want. Whenever a file is touched, the formatter's output and the checked-in text drift apart.

The cause is the formatter configuration, not any single file. So I want to settle the rules and run them over every source rather than hand-edit a few places. The rules are these. Functions, structs and classes break before the opening brace. Control statements like `for` and `if` keep their brace attached, as the loops in `UpdateFrames` and the `for (const Case& c : cases) {` lines already do. Short functions are never kept on one line. Trailing comments get at least one space, lined up with the comments on neighbouring lines. Lines past the configured width get wrapped.

I considered leaving short accessors on one line, since that reads compactly. Allowing it means some bodies open on the signature line and others do not, which is the inconsistency I am removing. Expanding them costs a few lines and no clarity.

Some wrapping cases need a look after the run. The `std::remove_if` call in `FramesNoTrackWritesDoNotPileUp` gets broken after `erase(`. The `static_cast` in `FillBonePalette` moves onto its own continuation line. In `BrokenCharacterFilesAreReportedAndSurvived`, the cases built with a lambda `variant(...)` split so that the entry count lands on a line after the closing `}),`. That is legal but easy to misread, so I should confirm the 12 still belongs to the right case. Trailing comments re-aligned to one space also shift their column alignment, for instance on the two `clear()` calls in the unnamed-frames test.

The `cases` table in `AdvanceWrapsByThePeriodAndSamplesThePosition` needs the closest check. The formatter packs `{5000, 4000, 0.5f, 1500}` and `{4800, 0, 1e4f, 3200}` onto one line. That leaves "a huge step wraps at once" trailing a line that holds two cases. The comment still sits after the case it describes, but a reader could attach it to both. I should check whether that packing is acceptable or whether the table needs a different layout. Beyond that, every file the formatter touches should be read over for comments that moved relative to their code.

Nothing functional changes. No identifier, literal, condition or call order is altered, only whitespace and line breaks. The check is that everything still builds and the existing tests pass without edits: the `MultiAnim`, `KeyframeAnimator` and `Hierarchy` suites and the rest. A formatter dry run over the tree should report no remaining differences. That shows the configuration and the sources now agree, so later changes will not carry unrelated reformatting.